Merging memo data, comparing addresses and checking whether one memo already contains another all assume a single fixed double-byte code page. When a store's text uses a different code page, these checks can split characters in the wrong places. An address can then be judged different from one it matches, or the same as one it does not. A memo can be taken as already contained, or not, because a match starts partway through a character. Merges and copy-merges should read text by the store's own code page, so duplicates are recognised and memos are joined correctly whatever encoding the data uses.

In this file the merge helpers decide character boundaries without being told the code page. JoinMemos uses MbPos twice. The first call lets it keep only `first` when `second` is already inside it. The second call lets it keep only `second` in the case its `== 1` test picks out. Holds asks SameAddressKey whether a person already carries an address, and JoinPerson builds on both. PlanMerge fills two AddressIndex instances, localKeys and baseKeys, built with no arguments. MergeCopyRecords uses Holds to skip known addresses and MbPos to see whether the copy's memo is already in the target's memo. All of these end in the same lower routines. Before this work, those routines judged lead bytes with one global rule, IsLeadByte or MbCharSize.

That global rule is the cause. A byte that starts a two-byte character under one encoding can be a whole character under another, and some encodings have characters longer than two bytes. So "search by characters, so that a second byte never starts a match" is only true for the one encoding the rule was written for. In SameAddressKey, folding an ASCII-range byte to upper case is only right when that byte is not the tail of a multibyte character. The lower routines now take a CodePage and ask it for CharSize, so this file has to supply one at every call.

I am passing the code page explicitly, as a `const CodePage&`, rather than setting a global current code page. The store already holds `codePage_`, and the search filter gets the page from the store it is searching. Two stores with different encodings can then be merged or searched in the same process. Tests can also choose the page per call. A global would bring back the hidden dependency that caused the bug.

The change is mostly mechanical. JoinMemos, Holds and JoinPerson each take `cp`. In PlanMerge and MergeCopyRecords every call passes `codePage_`, including the memo-containment MbPos check. The lambda in Holds has to capture by reference now that it needs `cp` as well as `address`. The two AddressIndex objects must be built with `codePage_`. If the index folded keys under one rule while Holds compared under another, a lookup could find a "matching" local that Holds then rejects, or the other way round. The merge would then duplicate or drop addresses depending on which path ran. The rest of the project, such as the settings escaping and the unify filter, already passes a CodePage. Any other caller of these helpers still needs a look.

Edge cases: a text whose last byte looks like a lead byte with nothing after it should still be handled by CharSize without reading past the end. That logic lives in the lower routine now, not here. The eight-byte fast path in SameAddressKey only runs while no byte has its top bit set, so pure ASCII addresses behave as before. The memo checks keep their exact comparisons: `> 0` for found, `== 1` for a prefix, `== 0` for absent. Only what counts as a character boundary moves.

A test should merge two records whose addresses are equal except for a byte that is a trail byte under one page and a lowercase letter under the other. It should then check that they are joined under exactly one of those pages. Another test should give a memo that contains a keyword only when the match starts inside a multibyte character. JoinMemos and the copy-merge should treat it as not contained, so both memos are kept, and on a page where the match is real they should keep just one. It is probably also worth checking that PlanMerge's index lookups and Holds agree on the same inputs.